Writing the text of each set element goes through the general per-step loop every time, even for the usual shape: a non-empty element followed by each step's symbol and operand. Set rendering is a hot path, so that common case should be written directly and faster. The output must stay byte-for-byte the same, including when operands are empty.

Right now `write` copies the element's own span when there are no steps. Otherwise it falls into the general path. That path checks whether the text is still empty, skips leading steps whose operand is empty, and handles steps whose operand is placed before the element (`element_first` false). Because the writer is built once per set, I can scan `set.steps` in the constructor and record whether any step puts its operand first. When none do and the element's own text is non-empty, the empty-text logic never applies. I can then copy the element and, for each step, write a space and `symbol_of(step->op)`, then the operand after `space(at)` only when it is non-empty. The only check left inside the loop is whether the operand is empty.

Any other case still goes to the existing path. That covers operand-first sets, empty own text, and zero steps. The fast path has to give exactly the same bytes as the general path for every spacing case. I haven't checked how the room for each element is sized, so that needs a look, since the fast path writes straight into it. Tests should compare both paths on a non-empty element with a mix of empty and non-empty operands. They should also cover an empty element and a set with one operand-first step, to confirm those still take the slow path correctly.